The dialog slots still carry generic names like Button1Click, Button2Click and Button3Click, which say nothing about what each button does. Readers of the dialogs and their tests have to look up the wiring to see which action is meant. Each slot should be named after its action.

In TForm24 the merge_ button's clicked signal runs Button1Click through app::guarded, and that slot builds a merge::Result. TForm11 has the same problem with three buttons. ok_ goes to Button3Click, which calls checkPeriod. collect_ goes to Button1Click and print_ goes to Button2Click. The names are positional leftovers and do not describe the behaviour, so I am renaming them to mergeClick, confirmPeriodClick, collectClick and printClick. I am not touching DateTimePicker1Change or DateTimePicker2Exit in this pass.

This is a pure rename, so the connect lambdas keep the app::guarded wrapper and the bodies stay as they are. The header declarations probably need the same renames. I still have to check for any other callers. The TstM2008 tests call f.Button3Click() directly and must switch to confirmPeriodClick. Other tests may call the old names too, so a project-wide search is the safest check. The existing tests already cover the behaviour: the month check message and beep, and collect_ being enabled afterwards. They only need to compile against the new names.